On the interactive terminal, working through a dialog step by step is tiring. Each prompt shows the form, but a long form becomes noise when a click changes only one label. A text or combo box can only be named by its bare name, such as Text1, even though the user sees it next to a label like "ＥＬ". And a yes/no message box needs the full word. The terminal should show a dialog in full the first time, then only the lines that change. It should let a box be named by its label's caption, accept y and n, and say so in its hints.

Today the target of a dialog action is resolved by name, index, form-qualified name or caption. The caption match in resolveDialogTarget compares c.caption with the wanted text and takes that control as it is. So typing into "ＥＬ" finds Label2, and the type verb then refuses it as a label. The hint the terminal prints after "waiting for a dialog action" lists only "a name such as Text1, … or a \"caption\"". The message box buttons advertise "yes | no" with no short forms.

For naming a box, I let a label's caption stand for the control that comes right after it, but only when that control is a text box or combo box in the same container. I apply this only for the Type and Pick verbs, because those are the ones that need a box. A click on "ＥＬ" still resolves to the label, and a label followed by another label stays a label. In that case type gives its usual refusal, "is a label; type takes a text box or an editable combo box". I considered a separate lookup pass, or a label-to-box table kept on the form. Rewriting the caption match in place is simpler: the visibility check and the notShown explanation then apply to the box actually named. I also reject matching by label alone regardless of verb, since that would make "click ＥＬ" ambiguous. The DialogTarget tests should cover the text box, the list-only combo, the click, and the label-then-label refusal. They should also check that applying the type action really sets Text1's text.

For the reprint, the terminal user probably needs to remember the lines it printed for each dialog. After an action it should print "dialog Form1 \"標高設定\" changed:" followed only by the controls whose line differs. When the form is first shown, it prints everything, including the "the Return key presses …" line. The bookkeeping belongs with the code that prints dialogs for the interactive user; its exact place still needs a look. A message box shown in between must not count as a change to the dialog. When the message box returns and the handler updates Label1, that change has to come out before the next waiting prompt.

The y and n shorthands go into the session script parser, so y gives answer 6 and n gives answer 7, with or without a quoted text. They also go into messageBoxButtons for the Yes/No and Yes/No/Cancel styles, so the hint reads "yes (y) | no (n)". The dialog hint gains "; a box also by its label's caption". The existing interactive test has to take that new hint text in both places.

The new ScriptedUser test should drive one form through runDialogs with "type ＥＬ", a click that raises a Yes/No box, "y", and a second click that hides the form. It should check that the answer is kAnswerYes. It should also compare the whole console text: the full dialog once, then only Text1 changing to "108", the message box prompt with its short-form hint, then only Label1 changing to "2/2", each showing of the dialog followed by the waiting line, the hint and "> ".